Administrators have no way to make a user change a password at the next logon. When the supervisor hands out a temporary password, it stays valid for as long as the user likes. The wanted outcome is a "must change" state that belongs to the user's stored password record. It should work whether the password is hashed or only scrambled, and it should survive saving and reloading the user template. Hashing the same password again at logon should keep it, and setting a new password should clear it. Records that already use those reserved bytes for something else must not be disturbed.

The password record already holds the hash, or the scrambled form, together with other fields and a reserved block. The existing tests insist that storing a password leaves the other fields and any foreign reserved bytes untouched. Nothing in the record can say "this password was handed out and must be replaced". The reset feature in the security dialog and the logon check both need that answer straight from the stored record.

I will keep the mark inside the record's reserved area, at reserved offset 64, which is record offset 120. The record already travels through the template stream, so the mark goes with it and the stored layout stays the same. A single flag byte would be easy to confuse with whatever a foreign writer left in the reserved block. Instead I use a four-byte tag, "Chg!". Reading the mark means comparing all four bytes, so a near miss such as "Chg?" does not count. Clearing the mark zeroes those bytes only when the tag is really ours, so clearing a record that carries foreign data there changes nothing.

The lifecycle is where this can go wrong. A logon may hash the same password again, for example to raise the cost, and that must keep the mark; otherwise the user escapes the change simply by logging on. Storing a genuinely new password has to remove it, leaving four zero bytes behind. So setting the mark is a separate step, and a helper that sets a user's password stores the password first and then applies the wanted mark. That helper lets a reset store a temporary password with the mark set. The logon check can then ask whether a change is due, either because the mark is set or because the current password breaks the password rules. The dialog's reset action and the logon flow that asks for a new password build on these.

The test has to run for both a hashed and a scrambled password. It should check that the mark starts unset, and that setting it writes "Chg!" at offset 120 while every other byte stays equal. Matching the old password still works with the mark set, and the hashed state does not change. A save to a buffer and a load back through the template must keep the mark. Hashing the same password again keeps it. Storing a new password clears it, leaves zeros at those four bytes, and the new password matches. Finally, a stray "Chg?" is not a mark, and clearing leaves that record byte-for-byte unchanged.